On the polar axis the fixed-epoch field model refuses the point (ifail = -1) but still overwrites the field magnitude and the three components with -1.0e31. Every other refused point leaves the caller's outputs untouched. The axis case should behave the same way, so callers can rely on one rule.

Today `champ(0.0, 0.0, 1.5)` after `set_up(0, kint)` reports ifail = -1 and sets `blocal` and `b[0..2]` to -1.0e31. The refusal itself is right. The write is the problem. The rule for other refused points says a refusal writes nothing. The axis check probably fills the outputs before it returns, where the other checks return without touching them. I want the axis refusal to go through the same no-write exit. The other way would be to make every refusal write the fill value, but that changes the contract for all other refused points and for every caller that relies on it. Code that checks for -1.0e31 after an axis call may need a look.

The test should pin down four things. The ifail stays -1. The outputs keep their earlier values, which the helper probably seeds as 6.0 for `blocal` and 7.0, 8.0, 9.0 for the components. Each component is checked on its own. A point just off the axis at 0.01 still succeeds with ifail = 0.